The register NUMS is unreliable around failure and teardown. When opening fails, the run's report gets the reason, but a lookup called on the unavailable register can crash instead of failing cleanly. A register that is destroyed without an explicit Close never ends its read transaction. Closing also leaves open queries or tables in place when it commits. Lookups on an unavailable register should fail with a clear error that carries the original reason. Destroying the register should always end the read transaction, and closing should never throw.

Today Register keeps an `available_` flag next to three owning pointers. `FindByStrNum` and `FindByNameBirth` never check that flag. They test `table_`, and if it is null they go straight to `query_->close()`. After a failed OpenRegister both pointers have been reset, so the call dereferences null. Only `record()` has a guard. There is no destructor, so a Register dropped without Close lets its members go without committing the read transaction. Close also clears `reason_`, so the flag, the reason and the pointers can drift apart.

I want one source of truth for "open", so I replace the flag with a `reader_` pointer. It is set only after `beginRead` succeeds, to the table or the query. A single `requireAvailable` helper serves both lookups and `record()`. It throws TableError "the register is not open", followed by the reason when one is known. Close stops clearing the reason, and OpenRegister clears it at its start. That way the reason outlives the cleanup that follows a failure. In the catch I copy `what()` before calling Close, so the message no longer depends on the exception object while the members are torn down. Close closes the query and the table before committing and swallows anything they throw, since ending a read transaction loses nothing. That makes it safe to call from a new destructor. I also delete copying explicitly. Callers that relied on the reason being cleared by Close probably need a look.

Tests should cover several cases. Opening a bad location leaves `available()` false with a non-empty reason. Each lookup and `record()` then throws TableError whose message contains that reason. Reopening successfully clears the reason. Destroying an open register ends its transaction, and calling Close twice is harmless.